In the ray-set program, Ctrl-C during a long listing of ray values or a long read of dumped rays cannot stop it: the user must wait, or the process dies. These loops should respond to Ctrl-C by cancelling the command and returning to the prompt.

Two long loops in this file never check for an interrupt. kqvalues walks rays 1 to n, writing one formatted line per ray. readDumpRays increments k.ntot for every ray read and prints a progress star every 100 rays. The session now turns Ctrl-C into a pending flag, and long work is expected to call gx::gxpoll, which throws once Ctrl-C was pressed so the command is cancelled and the records are restored. Neither loop calls it yet, so a big set runs to the end regardless.

I poll at a coarse grain, when i or k.ntot is a multiple of 1024, the same spacing kqeach and Synth::emit use. That keeps the check cheap without a noticeable delay. In readDumpRays the poll goes after ++k.ntot. The set being read is discarded on interrupt because the records are put back. A test should press Ctrl-C through onPoll partway through and check that ntot and the listing output stop there.